The screenshot helpers in this end-to-end test are private to it. They cover a fixed screen region over a default-placed window's 3D view, grab that region as raw RGB, find a patch of one colour family, and count matching pixels in a box. We now want a second on-screen test in which two browsers in the demo world see each other's avatars walk and leave. That test needs the same capture and colour-search tools. Both tests should share one copy so they stay in step rather than drifting apart.

Right now this test file defines the region of the screen covered by a default-placed window's 3D view as constants: kLeft 20, kTop 60, kWidth 440, kHeight 300. It also defines a Shot holding kWidth × kHeight × 3 RGB bytes, and take_shot, which crops the root window with ImageMagick's import into a file in the temp dir and reads it back. Beside these sit Patch and find, which gather the count, centroid and bounding box of pixels passing a colour predicate within a column range, and count_in, which counts matches inside a patch's box. None of this belongs to the sign test itself. The new two-user avatar test calls take_shot, find, Patch and kWidth directly.

I'm moving all of it into a shared e2e/screen.h header that both tests include. I'm not copying it into the new file, because two copies of the crop geometry and capture command would drift apart. I'm keeping the names as they are, so the rest of this file, including the hue-based sign predicates that stay here, builds without edits. The header probably needs its own includes: functional, string, cstdint, algorithm, and support/process.h for run_command and read_file. This file may still include some of these for other reasons. Since the header is shared, I'll probably have to define the functions inline or put them in a separate source file. The build setup needs a look to make sure both tests can reach it.

No behaviour should change. The existing sign test should pass as before. The avatar test pins down that the shared find still reports count and centroid y correctly when the shirt patch moves and shrinks. Shot::ok() still guards a failed capture, so find returns an empty patch and doesn't read out of bounds.